Table cells painted through the cell delegate's kept laid-out texts should look exactly like the plain styled delegate's cells. The current cell and tables with alternating row colours need to match pixel for pixel too. Any visible difference makes the application's tables look subtly wrong.

Today `CellTextPainter::paint` copies the cell option, clears its text, drops `HasDisplay`, and hands it to `drawControl(CE_ItemViewItem)`. It then draws the kept text itself. That lets the style run its whole item routine, which can draw more than the background. I suspect that is what breaks the match for the current cell and for alternating rows: the focus frame may be drawn before our text rather than after it, or the style may treat the background differently. Since these cells carry no check box, icon, focus frame or text, the only part of the style's work we want is the panel. So I call `drawPrimitive(PE_PanelItemViewItem)` with the cell option as it is, which needs no copy. I add a comment saying why.

I still need to check whether the focus rectangle for the current cell is drawn by the style after the text. The comparison test needs more cases: a column for alternating row colours, and rows for plain, alternating, selected and disabled. Its header should list the current cell and alternating rows among the kinds that must match the styled delegate pixel for pixel.